SSL dissection output has no line at all for a Session ID, or for another optional field such as an SSLv2 Session ID, when that field is empty. A zero-length session ID still shows its length line. The "Session ID" line itself is missing. So two messages of the same type show different sets of fields, which makes them hard to compare or filter. Each field should always get its line, even when it is empty.

Today `session_lines` prints the "Session ID length" line and then adds the "Session ID" node only when `n > 0`. `field_line`, which the SSLv2 messages use for their variable fields, has the same guard. The result is that an empty session ID disappears from the tree. The same happens to any other empty field that goes through `field_line`. I want every message to list the same fields. The simplest fix is to drop both `n > 0` guards and let `node` emit a zero-length entry. I also rewrite the comment on `field_line` so it says why an empty field still gets a line. The alternative is adding special "empty" labels at each call site, which would spread the logic around. I should check that `node` copes with a zero length at the very end of the buffer. In `session_lines` the return still depends on `b.has(at + 1, n)`, so I leave that alone.

The tests need to follow. In SslHandshake.ClientHello the expected lines gain "Session ID" after the zero length line. The tail check on the second ClientHello grows from 14 to 15 lines. In SslVersion2.Messages, "Session ID" appears between the cipher specs and "Challenge". Those cases pin down that empty fields are now always present.